The artwork generator paints the wizard window's pictures and the Linux desktop icon theme, but it makes nothing for Windows. A Windows build has no program icon unless someone makes one by hand, and that hand-made icon would drift from the artwork the generator paints everywhere else. The generator should also write the program's Windows icon, as a .ico file in a folder the caller names (dist/windows/ in the repository), next to its other outputs. That way every platform's icon comes from one source and is made again in the same run.

Today run takes two folders, the window pictures folder and the desktop icons folder. It checks that each exists before it paints anything. It writes the pictures and their resource list, then the theme icons, and reports each step on stdout. main insists on exactly two arguments and prints a usage line otherwise. Nothing writes a Windows icon, so the Windows build has nothing generated to embed.

I'll add a third folder argument and handle it like the other two. A fixed path under the icons folder, or one worked out from the repository layout, would be simpler. But the existing outputs are all given explicitly by the caller, and the build step that runs the tool can pass dist/windows/ just as it passes the others. So the argument count goes from 3 to 4, the usage text names the new folder, and the third argv is converted with fromLocal8Bit like the rest. The windows folder joins the same existence loop, so a missing folder fails early with the same "no such folder" message and return code 1, before any file is written.

The icon itself is built in its own unit, which I'll call writeWindowsIcon. It takes the destination path and returns whether it succeeded, and it reports its own errors as the other writers do. run only picks the file name ravelkit.ico inside the folder, returns 1 on failure, and prints a "wrote" line on success. Keeping the .ico packing out of this file keeps main a thin driver. I put the Windows step last, after the theme icons, so the earlier outputs and messages are unchanged. The header comment at the top has to describe the third folder too.

Elsewhere, whatever calls ravelkit_artwork, probably a build target or script, must pass the third folder, or it will now exit with code 2. The new unit has to be added to the artwork target's sources. A test should check that argument counts other than three folders give the usage exit, and that a missing third folder returns 1 without writing anything. It should also check that a good run leaves a ravelkit.ico that loads back as a valid icon, ideally at several sizes.